The network controller's test suite reaches beyond the controller itself: one test builds a full provider container and overrides the platform clock to check that rates divide by the time since the previous refresh. That couples these tests to container and clock behaviour that is not the controller's responsibility. The suite should cover only the controller, with container timing checked where the container is tested.

Most tests in this file drive the controller directly. RatesInBytesOrBitsAndRawDifferencesOnUpdate, for example, checks N_S_DL, the "0 B/s" string for N_S_UL and the store history after an update. One test is different: InAContainerRatesDivideByTheTimeSinceThePreviousRefresh. It installs a platform::Clock::Override, wraps the controller in a Bexlan::DataProviderContainer and refreshes. It advances the clock by 2.0 seconds with eth0 at 11000 and expects "500 B/s". It then advances 0.25 seconds with eth0 at 11500 and expects 2000. What that pins down is mostly the container handing each refresh the seconds since the previous one. The controller's own division by the interval is already exercised by the direct-update tests. Keeping it here ties the controller suite to how the container measures time.

I'll delete that test and drop the DataProviderContainer.hpp and Clock.hpp includes, which only it needed. Before doing so I need to confirm that nothing else in the file uses either of them. I also want to check that the elapsed-time contract has coverage in the container's own tests. If it doesn't, that test should be added there, asserting that a refresh after a clock advance passes the exact interval, including a sub-second one like 0.25, rather than losing that check entirely.